The C++ sources don't follow one consistent layout. Constructor initializer lists put commas at the end of the line. Long boolean and arithmetic expressions break after the operator in some files and before it in others. Lines are wrapped at a narrower width than the rest of the codebase now uses. I'd like this file, the MySQL dump class, brought in line with the project-wide style: initializer lists written with leading commas, wrapped expressions starting the continuation line with the operator, and the wider line limit applied. This should involve no change in behaviour, so that future diffs stay small and reviews focus on real changes.

The file matters because TMySQLDump's constructor builds its comment and progress templates (CommentLine, StructureComment, RecordsComment and the others) plus the two TMySQLServer instances, and it does so in an initializer list with trailing commas. Two other places wrap a long expression by leaving the operator at the end of the line: the log line built in Log and the m_plainEscape condition in BeginDump. Everywhere else the project is moving to a new formatter configuration. That configuration puts the break before a binary operator, puts initializer commas first on each line, and uses a longer column limit. This file is simply out of step with it.

The cause is purely presentational. These lines were written under the older formatting rules, so reformatting under the new rules changes whitespace and line breaks and nothing else. I want to apply the same rules the formatter uses rather than hand-pick a style, so that running it again later leaves the file unchanged. Concretely, each member initializer goes on its own line starting with a comma, the "+" in Log and the "&&" in BeginDump move to the start of the continuation line, and the messageBox call in CheckStop fills out to the wider limit. In that call the trailing comparison against platform::MsgYes drops onto its own line beginning with "==", which matches how AskOpenShift in the main form core is laid out.

I could also tidy things the code invites, such as the repeated QStringLiteral concatenations in Log or the "%s"-style templates in the constructor. I'll leave those alone. Mixing refactoring into a formatting pass makes the history harder to read and risks behaviour changes. The order of the member initializers must stay exactly as it is, because initialization order follows the declaration order and the text should keep matching it. Every string literal must stay byte-for-byte identical, including the "\r\n" terminator in Log and the escaped "'\\" probe passed to EscapeBytes.

A few edge cases need care. In CheckStop the comparison has to keep applying to the result of messageBox. The parentheses are unchanged, so only the wrapping differs. In BeginDump the grouped charset test is still parenthesized ahead of the "&&", so the precedence is the same. Nothing else in this file needs touching beyond these hunks. The same reformatting is probably going on in the other sources, such as the admin database classes and the wizard dialog, and whether every file in the tree has been covered still needs a look.

No new unit test fits a whitespace-only change. The useful checks are that the project still builds without warnings and that running the formatter over this file again produces no further edits. That second check pins the layout down in CI. Existing tests of the dump path would show any accidental change in the generated comment or log text.